In the crowd run, the enemies stand where the player's punches land, 104 units (26 pixels) right of the player's start. That is within the grab's reach, enemies 10 to 34 pixels ahead, so a press of button 1 can grab a crowd enemy instead of punching it. The run then does not test what it claims to test: the hit reactions, defeats, tallies and sounds. I want the crowd placed where every scripted press of button 1 from the area's start is a punch and none is a grab, with tests that prove it and that the entrances still bring each enemy to that place.

The crowd spot is 104 units right of the player's start, x 744 at y 600, and the tests and scripts are built around it. At 26 pixels the enemies sit inside the 10 to 34 pixel band where the player's body touch turns button 1 into a grab. The file header says only that the crowd stands where the punches land, and nothing checks what the player did on a press. Nothing pins whether a press swung or grabbed, so a grab could be going unnoticed. I move the spot to 148 units, 37 pixels, x 788. That is just past the grab's far edge and, from the other file's comment, where the stalker already stands beside its player. The set-piece file moves its spot by the same amount, so both runs agree.

A new test should state the intent directly. I add the player's state byte and the player record's holding byte to the watch list. Then I read the crowd script text, take every line that is not a '+' line and has " press button1" at a frame at or after start, and expect one change into player_state::attack_swing four frames after each such press. I also require at least 40 presses, so a script that lost its presses cannot pass vacuously. The holding byte must have only ever been 0 across the run. This gives exact equality between presses and swings, not just a count, so a press that grabbed, or one that did nothing, both show up.

The scripted entrances need care. A jump's steps carry the enemy 20 units short of its set-up place when it comes from the side, and 15 short when it comes from the front. The spawn data has to set those kinds up that far past the spot so they land on it; that data is in another file and still needs a check. In the entrance test, the from-left command's first frame becomes kSpotX + 20 - 1220 + 20 and the from-right one kSpotX - 20 + 1220 - 20. The front jump's y becomes kSpotY - 15 + 915 - 15. The drop and the waits stay in place. I also assert world_x and world_y equal the spot on the frame the enemy stands, which the test did not check before.

The set of beaten kinds stays 9, 11, 13, 14, 21, 23 to 25, 27 to 32 and 35, but the old reason, a short entrance, was loose. The comments now say why. Beaten are those that come back in place or fall to a punch or two. Those that jump in again from the side or the front come back too far off or too late. The other file's comment goes further, and I keep to what it states.

The expected hash table has to move. The rows for 300 and 600 stay as they are, probably because the moved spot and the crowd's changed state only reach the hashed regions later. Every row from 900 on changes. I regenerate those rows rather than edit them by hand.

Edge cases remain. Kind 12 stays out of reach of every punch and the grab, so it is never hit and does not disturb the swing count. The press parsing assumes each matching line begins with its frame number; the '+' lines are skipped because they do not start with one. The test needs sstream for the parsing and game/engine/states.h for attack_swing.